The shared utility class only covers alerts and the no-backup file attribute. The screens keep needing the same small pieces: a short auto-closing text message and the keyed icon message, a flip-from-the-right and a cross-fade transition, a bitmap snapshot of a view, frames that slide a view on or off the 320 × 568 screen, and a human-readable file size ("0KB", "1KB", "12KB", "3.4MB", "1.2GB"). Without one shared place, each screen would duplicate this and the animations and messages would drift apart. These operations should live in the shared utilities and behave the same everywhere.

Today the utility class offers an alert presenter hook and the call that sets "user.com.apple.MobileBackup" on a file, and nothing else. The menu and list screens need the transitions, the message popups, the screen-edge frames and the size text, and the natural home for them is this class. Its header needs QRect and a forward declaration of QWidget.

I route the two message helpers through the notification center, posting "Notify_viewMessageAni" with the text and "Notify_viewMessageIconAni" with the key, and do not reach for a message view directly. The view that shows them probably belongs to the app delegate, so a helper that only posts stays free of any widget owner and can be called from anywhere. The transitions go through ViewAnimation under fixed names, "FlipRightAnimation" at 500 ms with InOutQuad, and "fadeAni", which takes the library's default duration and moves a to alpha 0 and b to alpha 1. Named records are what the tests already inspect with ViewAnimation::count and ViewAnimation::last, so they can check these the same way. The snapshot just forwards to View::snapshot.

The frame helpers build on Window::width and Window::height and keep the frame's size. Top-out and bottom-out set x to 0 and put the frame just above or just below the screen. The horizontal ones keep y and shift x by one screen width. Right-in is the same frame as left-out, and right-out the same as left-in, so I write each of those two as a call to its partner. For the size text, zero or negative gives "0KB", anything under 1024 gives "1KB", then whole KB below 1048576, one decimal of MB below 1073741824, and one decimal of GB past that.

A test should cover the size strings at each boundary: 0, 1, 1023, 1024, 1048575, 1048576 and 1073741824. It should check the six frames against a sample rect, confirm the flip and fade are recorded with their names and the flip's 500 ms, and confirm the two notifications carry the text or key they were given.